Every time the XML visitor enters an element, it rebuilds its attribute list in a growable vector. That costs allocation and bookkeeping on the hot path of document traversal. The tree is already checked to hold no element with more than a fixed number of attributes, so the visitor should rely on that bound: it should pass attributes without allocating and still hand over a null-terminated list.

Right now `visit` keeps a `std::vector<const char *>` named `attributes`. For each element it clears the vector, pushes every name and value pair, and then pushes a trailing `nullptr` before calling `visitor.start` with `attributes.data()`. The vector is reused across elements, but it still runs push_back's capacity checks and can reallocate. That is pointless here, because the tree that reaches `visit` has probably already passed `isPlainTree`, which caps attributes per element at `limits::kMaxXmlAttributesPerElement`. I'll swap in a `std::array` sized `2 * kMaxXmlAttributesPerElement + 1`: a name and a value per attribute, plus the terminator. It fills through an index. The array needs `<array>` included and a comment tying its size to that invariant.

Even with the invariant, I don't want a stray oversized element to write past the end. So the loop also stops when `at + 2 < attributes.size()` fails. That guarantees a full pair plus the terminator always fit, and `attributes[at] = nullptr` stays in range. It means silent truncation if the bound were ever broken, which is acceptable given the upstream check. I still need to confirm that `isPlainTree` really enforces this same constant. A test should cover an element with exactly the maximum number of attributes, checking that all of them and the terminator arrive. It should also check that an element with no attributes gets a list that is only the terminator.